The Vorn 1 module needs a mixing pass so it sits with the other Vorn modules. Today the dark riser stays at a fixed pan position. The bass is too heavy in two places: the credits groove and the "fan" section. The closing note holds for the whole last bar with no release. The overall target level is also a touch hot. What I want: the riser sweeps from left to right, the bass sits lower in those sections, the final lead note is cut partway through the bar, and the module is levelled about a decibel quieter, the same way the sibling modules are.

In the palette, the dark riser is built with riser() and then placed() at 128, with nothing set for panning, so it stays put while it rises. I plan to give it a panning envelope running from 12 at tick 0 to 52 at tick 90. That makes it travel from left to right across the build. The other Vorn palettes get the same shape, each with its own end tick. Vorn 1 uses 90, which is shorter than the rest. That fits, because this riser is a 3.0-second sample. I still need to check what unit the envelope's x-axis is in, so that 90 really covers the sweep.

On the bass: the credits groove has never set bassVolume, so it falls back to the default. I'm setting it to 38. The fan section currently uses 50, and I'm lowering it to 44. I'm not adding a bass value for the remaining sections yet, because the level-and-band printout from forge is the place to judge whether they need one. Close-out comes next. The final melody currently holds "1" across all 24 rows. I'm putting a "-" at row 12, which presumably stops the note halfway, as in Vorn 2's closing line. The pad and arp keep decaying under the fade from 1.0 to 0.0. The note-off at row 52 on every channel stays as it is.

Last, levelTo goes from -17.0 to -18.0, with the -1.5 peak ceiling left alone. The other modules move the same way, so loudness stays the same from one module to the next. For testing, I'd like the mix-target check to confirm that the peak stays at or under its limit and that the loudness lands near -18. I'd also compare the bands-over-time readout against the earlier render to make sure the low band's share drops in the credits and fan stretches.